When a find-and-replace occurrence in a Word document begins before a field and covers all of that field's result, the field stays behind. Its text is gone, but the next field update brings the result back. Word takes the field with the occurrence in this case, and we should too. The field positions kept for a story must also stay correct after each replacement, so that later matches and edits still line up.

Today replaceAll calls editor.replace on the segment and counts the match, and that is all. The segment's fields list is never touched. So a field whose result was entirely consumed keeps its begin mark and instruction, as in the "Page 1 of" case. Any field after the edited range also keeps start and end offsets that are now off by the change in length. I will add a step after each replace that walks segment.fields. A field is removed through the field replacer when start < span->start and span->end <= end. That test is strict on the start, so an occurrence beginning exactly at the field's result leaves the field alone, and the "Anne"→"Bob" simple field stays a field. The removal goes through the existing removable(), called from a new removeField alongside the node-removal loop I am factoring out, so fields that must stay are kept. Any field not removed is shifted. Positions at or before start stay put, positions at or after end move by the length delta, and positions inside the edit collapse to start plus the new length.

Tests should cover both cases. The field is taken for "e 1 o" and "by Ann". It stays for ". 1" in a SEQ field. The comparison of a story text after replacing against a freshly read one also has to compare fields, including their first/last nodes and their offsets.